The tests carry three separate Intel HEX writers: one in the whole-device flow tests, one in the update stress tool, and one in the window tests. They format records differently, and only the flow-test version handles extended address records and record sizes. Fixes made in one copy never reach the others, and a new test has to pick one to copy. I want one writer that every test and tool shares, so they all build the same image files. The flow tests also need to build against the form header's new location and its new way of reading the reply word.

Today the flow test file defines its own helpers. HexRecordLine builds one upper-case record with its checksum. HexImage is a chainable builder with Data, Upper, End, Line and Bytes. Bytes splits a buffer into records of recordSize bytes and emits a type 04 record whenever the upper address word changes. Pattern makes a varied byte sequence from a seed. The stress tool has a RecordLine built on snprintf that writes 16-byte records straight to a stream. The window test has a HexRecord/HexImage(int records) pair that takes unsigned data. All three write the same format three ways, and the flow-test builder is the only complete one.

I will move the flow-test HexImage, HexRecordLine and Pattern into a shared support header under mx::test, next to ScriptedView and TempDir. The flow test will include that header and drop its local copies. I prefer this to keeping the richer copy here and having the others include the test file, because a test translation unit is not a library. It is also better than keeping the snprintf variant, because that one knows nothing about extended addresses. The stress tool then builds its image with HexImage().Bytes(0, data).End().Text(). The window test builds its image with HexImage().Bytes(0, Pattern(40 * 16)).End().Text() in place of its 40 hand-made records. The window test's bytes change from its own formula to Pattern's, which should not matter there.

The shared copy has to keep the behaviour the flow tests rely on. Records use CRLF line ends. The end record stays the literal ":00000001FF". The first upper-address record is skipped when the upper word is 0 and no upper word has been set yet. Bytes must still take a short last record when the size is not a multiple of recordSize. Once the helpers leave this file, includes such as optional or algorithm may no longer be needed here. I need to check which standard headers the remaining code in this file still uses before I prune any.

Two other edits touch this file. The form header moves to app/form/UpdaterForm.h, so the include path changes. ReplyWord is no longer a member of the form. Connect now asks for ReplyWord(form->LastReply()) and still expects "VerOK". I still need to confirm which header declares the free ReplyWord and that it comes in through the form or protocol includes, so I don't add an include that isn't needed.

At the same time the transfer's block builder changes. A pending block of 255 bytes would carry the length byte FF, which the device reads as 256. So it goes out as a 254-byte frame and then a 1-byte frame, each with its own address. The stress tool's frame count follows suit: size/256, plus 2 when the remainder is 255, plus 1 when there is any other nonzero remainder. This is why a shared image writer matters. The stress tool and the flow tests must agree on how the image is laid out, or their expected frame counts disagree.

The tests should first show that the shared writer yields the same text the flow tests produced before: the same records, checksums, upper-address records and end line. Beyond that, a flow test should write an image whose contiguous run leaves a 255-byte block. It should then assert, through WriteFrames, that the device receives a 254-byte frame and then a 1-byte frame at the following address, with the last-block flag only on the second.